The editable SQLite table matches loaded records to rowids by running a second "SELECT rowid" and assuming it returns rows in the same order. That assumption can fail. It also fails when a column is itself named rowid. Posts and deletes can then hit the wrong row. Each record needs to be tied reliably to its own row.

Today TSQLiteEditTable::InternalOpen lets TSQLiteTable load the rows with a plain SELECT *. It then runs a separate "SELECT rowid" and pairs the ids with records by position. If the counts differ, it throws "the table changed while it was read". Nothing guarantees that two separate statements return rows in the same order, so the pairing can be wrong. The literal name "rowid" is also used in the DELETE and UPDATE statements. That breaks when the table has a column called rowid.

The fix is to read the rowid in the same statement as the row. I will do this in TSQLiteTable rather than in the edit table, because the base class owns the loading. The base gets a virtual ReadsRowIds() and a RowIdRead(stored, rowid) callback. At open it picks the first of rowid, _rowid_ and oid that no column takes, and it raises EDatabaseError when all three are taken. The edit table then writes its statements with RowIdName(). The column decoding moves into a shared SQLiteColumnValue, so the edit table can read the rows that UPDATE ... RETURNING gives back. Tests should cover a table with a column named rowid, and should check that each post lands on the right stored row, read back through a separate connection.